The editor's windows always open at their built-in size, so someone who enlarges the main window or the all-values list has to do it again at every start. Each window should reopen at the size and place it was last left, so a user's layout survives a restart.

Today FrmMain resizes itself to Twips::size(9300, 7080) and centres on the primary screen every time, and FrmAllValues always takes one fixed size. Nothing keeps what the user last chose. I'll give each window a stable name and let a shared helper in WindowGeometry restore a saved geometry, returning whether it did. The constructors keep their old sizing only when nothing was restored. That is better than scattering settings reads through each form. FrmCheck should probably stop being moved over the editor's centre, or the move would overwrite its remembered place. While I'm there, FrmAllValues gets a wider default so the key, value and default fit side by side.

Saved geometry goes into userSettings(), which the tests share. That means a resize in one test would leak into the next. So the editor test fixture clears the WindowGeometry::Group() before building FrmMain, and every test starts at the first size. The new test moves and resizes an editor, closes it, then opens a fresh FrmMain. It checks that the geometry matches and differs from the design size.